When a run has a loss seed set but no loss rates or planned losses yet, saving it to a run file and reading it back loses the seed. A seed picked early decides which packets a rate set later will lose, so the seed should survive the round trip.

Today writeRunText writes the loss block only when script.losses.any() is true. It picks the format version on the same condition. So a LossSettings with only a seed, and zero rates and no planned losses, is treated as having no losses. The seed is never written, and reading the file back gives default settings. The seed still matters, though, because it later decides which packets a rate loses. The write side's test is wrong. I could widen any(), but other callers probably use it to mean "something is actually lost", so I would rather not change what it means. Instead the writer compares script.losses against a default LossSettings{}.

Any difference from the default then writes the loss block and bumps the version to runfile::FormatVersion. A seed-only run needs the newer format anyway, because it now carries loss data. The test builds a RunScript whose only change is losses.seed = 7. It writes that with writeRunText and reads it back with readRunText. It asserts that a script comes back, printing the error if not, and that its losses equal the original. I still need to check that the reader accepts a loss block whose rates are zero.